When an HTTP request blocks, either in a synchronous Send or in WaitForResponse, the only thing it does while waiting is call the process-wide window-painting hook. The caller cannot choose which event handling the request uses, and cannot cancel the wait; a stuck transfer holds things up until it times out. Each request should accept its own event handling, and a requested stop should abandon the transfer at once.

Right now the wait loop in State checks about every kPaintInterval. It calls KeepWindowPainted() and resets lastPaint, then sleeps for the smaller of the interval and the remaining deadline. Nothing in that loop can end the wait early except completion, failure, or the deadline. I'll store an EventPoints pointer in State, defaulting to &NoEventPoints(), and add a setter on HttpRequest. The pointer is non-owning, so the header has to say the object must outlive the request or be replaced first. On each paint tick I'll call points->KeepPainted(). When the points are still the default, I'll also keep calling KeepWindowPainted(), so existing callers that never set points still repaint. If StopRequested() is true after that tick, I'll call Abort() and return.

Abort() is the existing path that leaves the request with no response. That means WaitForResponse returns false, and its header comment needs to list a stop as a third reason for false. Since the stop is only checked on the paint tick, it can lag by up to one interval. Tests should check three things. A stop requested mid-wait makes WaitForResponse return false with no response. Default points still drive the global hook. Custom points get KeepPainted calls and the global hook does not.